The Python bindings for solve and run each wire up the same core hooks themselves: the cancel check, plus the MPI adaptive-stride and dynamic-chunk exchanges when the options request them. The two copies can drift apart. Both entry points should get the same hooks from one place.

Right now wrap_run sets in.solve.cancel to make_python_cancel_callback(). It then sets adaptive_stride_sync only when mpi_adaptive_stride_sync is on, and dynamic_chunk_sync only when mpi_dynamic_chunking is on. wrap_solve has the same three lines against in.options. If a new hook appears, or one condition changes, one path can be updated and the other missed. I'll move the three assignments into a single install_python_hooks(zel::SolveOptions&) next to wrap_solve and declare it in the shared bindings header so wrap_run can call it. wrap_run then no longer needs mpi_hooks.hpp, so that include can go.

The order stays the same: options are parsed first and the hooks go on after, so user options can't clear them. The MPI callbacks are probably empty with one process, so nothing changes there. A test should check that solve and run both still respond to cancellation. It should also check that they set the MPI sync hooks only when the matching option is enabled.